With "minimise to system tray" switched on, minimising the window on a desktop that has no notification area hides the window and puts up no tray icon. The user then has no way to get the window back. In that case the window should stay minimised as normal.

Today changeEvent returns early when the window isn't being minimised or the "systemtray" setting isn't yes. Otherwise it asks the TrayService to show the icon, with a click handler that calls restoreFromTray. It then queues a call that hides the window once the minimise finishes. Nothing checks whether an icon actually appeared, so the hide always runs. On a desktop without a notification area the window disappears and there is nothing to click to bring it back. The fix is to keep the service in a local, call showIcon as before, then ask iconShown() and return before queuing the hide if it is false. The window then stays minimised and visible in the task bar.

For this to work, showIcon itself must be a no-op when there is no tray. SystemTray should bail out early when QSystemTrayIcon::isSystemTrayAvailable() is false, so iconShown() stays false. The interface comment should say this too. The recording fake needs a way to play that desktop. It should still count the request, because the window did ask, but it should not mark the icon as shown. The test then covers two cases. With the setting off, the icon is never requested. With the setting on but no tray, it is requested once. In both, after events are processed, the window is minimised and still visible, and no icon is shown.